The block walker's loop support has the same logic copied in several places. Setting a loop's word through its cached slot (with the refresh when buffers move, and the fallback when there is no slot) appears in two places. The interrupt poll and iteration-budget count at the head of each turn appear twice. The code that restores the registers when a loop activation ends is written out twice. The stack and context checks before entering a plan appear in three entry points. I want one copy of each, with no change in behaviour, so later fixes cannot reach one loop kind and miss another.

Today the walker handles a counted loop's turn at L_LOOP_TOP. If the loop has a word, it refreshes turns.slot through refresh_set_slot when turns.epoch no longer equals memory::buffers_moved. It then writes an integer cell holding turns.k into the slot, or, when there is no slot, it saves the registers with loop_registers and goes through context::set. After that it polls interrupt::requested and checks natives::control::iteration_budget_on, saving the registers before each slow call. L_FOREACH_STEP repeats the same slot logic, with the element value in place of the integer. L_TURN_TOP repeats the same poll and budget check. None of these copies differ in anything except the value written.

I am pulling these into two always-inline helpers placed beside the existing helpers. The first, turn_checks, takes the Activation and does the poll and the budget count. The second, set_loop_word, takes the Activation, the LoopTurns and the value. Its refresh step keeps the detail that the word's target was found plain before the loop, so a null starting slot is passed to refresh_set_slot. I considered keeping the code inline and sharing it with gotos, but the two slot writers go back to different places and carry different values. A small inline function is clearer, and it costs nothing on the fast path because of gnu::always_inline. With the counted-loop body now a single line, L_LOOP_TOP no longer needs its own braces and scope.

The exit tail is the other duplicate. L_LOOP_NEXT, when k reaches count, resets stack::state.top to base + 1, restores stack::state.arguments from a->caller, copies a->saved back into state.current_block, sets a->finished, and jumps to L_ACTIVATION_ENDED. L_TURNS_LEAVE starts with the same three restores. I am renaming that label L_LOOP_LEAVE, since it now serves every loop kind, and sending L_LOOP_NEXT, L_WHILE_TEST and L_UNTIL_TEST there. L_TURNS_ENDED used to fall through into the label. It now sets PART_ENDED and then jumps explicitly, so the order of labels no longer matters. Before I rely on this I still need to check the rest of the shared tail past the memcpy. If it does not also set a->finished and reach L_ACTIVATION_ENDED, the counted loop's exit would change, and I would have to adjust either the tail or the jump.

In the other file, the three entry points run, run_counted and run_turns each repeat the same checks before entering a plan: the stack-limit test, room_for_activation, and the lookup of the context's argument frame, which needs VALUES_ON_STACK and a nonzero data2. I am moving these into can_enter, which sets args to null first, so each entry point calls it and returns false when it fails. The checks are the same as before, so the conditions under which the walker gives a block back to its interpreter do not change.

The edge cases I care about are the slow paths. These are a loop word whose slot is null, so it goes through context::set, and buffers moving in the middle of a loop, so the epoch refresh runs. In the first case loop_registers must still run before the slow call, and the helpers keep that. The order at L_LOOP_TOP also stays the same: the word is set first, then the poll and budget checks run.

Tests should pin down behaviour rather than structure. A repeat with a word should see each value of k. A foreach should see each element even when a buffer move is forced during the loop. Interrupts and the iteration budget should still trigger inside while, until, forever and counted loops. A while or until whose test is unset should still raise through the native. Each loop kind should leave the loop's value, and the stack top and arguments as they were. The walker's tally of entered activations should stay the same for the same program.